The WebSocket frame parser reports its outcome as a bare int: a named constant for refusal and anonymous negative numbers for the "need more bytes" cases. Callers and tests compare against magic values such as -2. The outcomes should have distinct names that the compiler checks, so a "waiting for more" result cannot be confused with a refusal.

ws_frame_parse returns an int today. WS_FRAME_REFUSED marks a refusal. The other negatives mean that not enough bytes are in yet. This test expects -2 for a frame that announces 65536 bytes, and reads the -2 as "recv_buf was allocated and we wait for the payload". ws_frame_parse_loop treats refused as a reason to close and lumps every other negative under result < 0. That only works while the numbering stays as it is. I want an enum class, ws_frame_result, with at least refused, header_incomplete and payload_incomplete, plus whatever value or values stand for a complete frame. The loop then names both incomplete states explicitly, and nothing can fall through silently.

This test has to move to the enum. The case table becomes pairs of uint64_t and result_t. 65536 still maps to payload_incomplete, while 65537, 2^31 and (2^32)|2 map to refused. The allocation check compares against payload_incomplete instead of -2. The test still needs to show that refusal happens before recv_buf is allocated, and that the high word of a 64-bit length is not ignored. Other callers of ws_frame_parse probably need a look too.